When a post finishes, its post thread returns right away, before the job has been handed back to and released on the client's owning thread. Meanwhile the host may unload the library. On Windows, any starter that keeps the library loaded for the lifetime of the thread then protects nothing: the post's cleanup still runs library code after the thread is gone. The wanted behaviour is that a post thread ends only once nothing of its post is left to run, so that holding the library for the thread's life is enough.

Today TPOSTThread runs one post's request and frees itself. The job goes back to the client's owning thread to be released there, because its socket's window lives on that thread. The thread does not wait for that release. So a starter that keeps the library loaded until its body returns gives up its hold too early, while the job still exists and release code is still pending.

The natural fix is for the thread's body to block until the owning thread has released the job, and only then return. The header comment on TDetachedThreadStarter says the Windows build installs a starter that holds the library until the thread has left the library's code. Making the body outlast the post therefore makes that guarantee hold with no extra bookkeeping on the host side. I will also state this in the class comment: the thread ends only once the release has happened.

Edge cases:
- If the owning thread is busy for a long time, the post thread simply waits.
- If no thread could be started, the starter throws and the body never runs, so there is nothing to wait for.

The test installs a DetachedThreadStarter that runs the body on a std::thread and then records RunningPostCount() and an end counter. It drives the post to "送信終了 200" and sleeps 200 ms without pumping the owning thread, then checks the body has not returned. After RunUntilPostsEnd it expects exactly one end, with zero posts still running at that moment. A scoped guard resets the starter to empty so other tests keep the default detached thread.